When a spin's animation calls fail partway through setup, the play control can keep a reel animation that was never added to the animation set, or one that has since been freed. The test should check that every animation the play control keeps is one the set still holds. This keeps later cleanup from touching a stale animation.

The existing test fails each animation call in turn with rm::FailNthCall, sends CMD_PLAY_3, and checks only that Machine->Credits stays at 0. That proves the spin is refused, but it says nothing about what the play state is left holding. If setup puts an animation into Play.ReelAnims before adding it to Play.ReelAnimSet, or releases it after a failure without clearing the slot, the array can hold an animation the set does not know about. A later teardown would then hit a freed or orphaned object.

To pin this down, after each failed spin I turn off failure injection with FailNthCall(0, 0) and walk ReelAnims. For each non-null entry I call DeleteAnimation on the set and expect D3DRM_OK. That only succeeds if the set holds that animation. Null entries are fine, since a failure can stop before every slot is filled. The test needs play/play_state.h to reach Play. The play setup code probably needs a look so that it keys an animation only after the add succeeds.